The trade confirmation dialog is tied to one desk. Its registry tag and its activate and close notice codes are fixed at 103 in the form, even though it is built from a TradeConfirmProfile, so a second desk using the same dialog would collide with the first. Each confirm form also builds the same grid, password row, button pair and status strip by hand, and every desk form wires its own TCP, close and dialog-reply commands to its engine. The dialog should take its identity from the profile, with the same look and behaviour as today.

Today confirmSpec() takes no arguments. It sets registryTag to 103 and both activateCode and closeCode to "103", whatever profile is passed to the TDeskTradeConfirmForm constructor. The profile only reaches the TradeConfirmEngine. The inquiry confirm form has a similar problem: its tag arrives as a separate constructor argument while its close code is fixed at "104". Both values describe which desk the dialog belongs to, so they belong on the profile. I will make confirmSpec take the TradeConfirmProfile and read profile.registryTag and profile.noticeCode. The inquiry confirm form will read confirmTag and confirmNoticeCode from its InquiryProfile and drop the extra int parameter. Its callers have to stop passing that tag, and each desk's profile has to carry the values they currently hard-code. For the existing trade desk, that means 103.

The constructor also builds a QGridLayout by hand: four caption/value label rows, a password row with a QLineEdit (max length 8, password echo, object name "txtPassword") and a "儲存密碼" checkbox, then a quantity row, an OK/Cancel pair with OK as the default button, and three sunken status panels 120, 120 and 125 wide. The inquiry confirm form repeats almost all of this. Rather than copy a fix into both, I will move the shared pieces into one small layout helper. The helper adds text rows and returns the value label, creates the password row and the button pair through out-parameters, and builds the status strip from a list of widths. Anything special to one dialog stays in that dialog: the quantity spin box (range 1 to 9, value 1), the hidden lblMaxQty, and in the inquiry form the explicit setAutoDefault on BtnOK.

The hard part is keeping behaviour identical. The helper must keep the password field's length limit, echo mode and object name, and keep BtnOK as the default button. Other code probably looks these up or relies on Enter submitting. The row order must stay the same: the trade form keeps 契約形式, 買賣別, 交易對象 and 成交利率, then password, then quantity. The inquiry form keeps its own order with the caller-supplied contract label. The widgets must also exist before the connect calls for BtnOK and BtnCancel run, so the out-parameters have to be filled in at construction time, not later.

The trade confirm form also registers cmTCPData, cmFormClose and cmDialogReply on deskFrame(), forwarding to ProcessTcpData, CloseRequest and QuantitySetup. The FRA inquiry answer, auto-trade, market, inquiry and trade forms do the same kind of forwarding. I want one place to own that mapping so each form stops re-declaring it. The engine already receives deskFrame() when it is built, so it can probably register its own handlers there. I still need to check that every engine really does this before I drop the form-side registrations, and that the logging in TDeskInquiryForm's handlers and the layout save/load handling in TfrmFraTrade move along with them. Only cmPrint and cmInitQuery, which touch widgets, stay in the forms.

I rejected a subclass of TDeskForm for confirm dialogs. The two dialogs differ in window flags, send form (Buffer versus Parts) and extra rows, so a layout helper they both use fits better than an inheritance level. I also rejected leaving the tag as a constructor argument. That would just move the mismatch between the tag and the notice code somewhere else.

Tests should cover three things. First, build the trade confirm form from two profiles with different tags and notice codes, and check that the frame registers under each tag and sends the matching activate and close codes. Second, check that txtPassword still has max length 8 and password echo, that BtnOK is the default button, and that lblMaxQty starts hidden. Third, send TCP data, a form-close command and a dialog reply through the frame and check that they still reach ProcessTcpData, CloseRequest and QuantitySetup now that the form no longer wires them itself.